When a data file is damaged so that the key index's copy of a record's key no longer matches the record, reads start returning different values for the same record depending on how it was reached. A key search, or a forward walk that reads ahead in key order, can report the index's stale key value. A jump by record number reports the value actually stored. Every read path should return the record exactly as stored, so that a damaged file at least behaves consistently and never shows key values the record does not hold.

Right now `findKey_` is prepared as a plain SELECT of id, version and the value columns from qdb_records, with a WHERE on the key columns. `RunStatement` builds its query the same way, with the range condition and ORDER BY over the key columns. When the table has key columns, SQLite will likely satisfy both through the unique key index. Because every key column is in that index, it may then read those columns straight from the index instead of from the table row. In a healthy file that makes no difference. In a damaged file where the index copy disagrees with the row, these two paths show the index's value, while `readKey_` and lookups by id show the row's value.

I can't tell SQLite to stop taking key columns from the index. So I'll split each query in two. An inner subquery selects only `id` from qdb_records, using the same WHERE, ORDER BY and LIMIT, and it can still use the index for searching and ordering. That result is CROSS JOINed to qdb_records again, aliased `r`, on `r.id = k.id`, and every output column comes from `r`. The rowid lookup forces a read of the real record. CROSS JOIN keeps SQLite from reordering the join, so the inner query drives it and the outer query should keep the inner order.

`ValueColumns` gets an optional table prefix so the outer select can say `r.f0`. `RunStatement` only takes this route when `keys` is non-empty. Without key columns there is no key index to disagree, so the plain query stays. Its ORDER BY and LIMIT now sit inside the where string, which feeds either form. The bound parameters keep the same positions, because all the `?` marks stay in the inner query.

The test should damage a file by swapping in an index whose copy of one record's key differs from the row. It should then check that a backward `MoveTo`, a forward `Next` that reads ahead, and `FindRecord` all report the stored Sub value. Searching by the key that the index holds should still find the record. I also want the record count to stay correct.